The mail code no longer builds against the reworked platform stream classes: it still calls `WriteString` and `Memory()` as members on streams. Message encoding, quoted-printable handling, attachments and the tests should compile again and write and read exactly the same bytes as before.

Today `TmxCustomEncoder::WriteLine` calls `m_stream->WriteString` twice, once for the text and once for "\r\n". `WriteAttachmentData` passes `data.Memory()` to `EncodeQuotedPrintable` and `SplitLines`. Other mail sources and tests use the same two members. The stream classes probably no longer offer them. I could put them back on each stream class, but that would pull the platform interface away from its base. Instead I use free helpers that take any stream by reference: `WriteString(stream, text)` and `MemoryText(stream)`. These work on `TMemoryStream`, `TLineStream` and file streams alike.

`MemoryText` probably returns a copy rather than a reference. `TLineStream::ReadBlock` therefore has to hold its own `std::string` instead of a const reference. The encoder only reads the text, so a copy is fine there, and `data.SetPosition(0)` still runs afterwards. The helper must return the whole buffer regardless of the stream's position, just as `Memory()` did. The round-trip tests should pin this down: the binary attachment, the quoted-printable line "two = 2", and the 57-byte Base64 line must come back byte for byte.